A misbehaving server can make the XML-RPC client hold everything it sends. An endless response header, a chunked body that never ends, or a body read until close all keep growing in memory with no bound. A huge Content-length is quietly cut to the int range. I want a cap on the response body, 64 MiB by default, that callers can change or turn off. I also want a fixed cap on the header. A response that goes past either cap should fail the call with a clear HTTP error and close the connection. The header should also say how clients may be used across threads.

Today readHeader calls _connection.read(_header, &_eof) with no cap. Each read appends all that is readable, and parseHeader keeps asking for more until it finds the blank line or hits EOF. The body is handled the same way for every framing, so chunked data or a body read until close just accumulates in `_response`. Content-length goes through readLength into an int `_contentLength`. Anything above INT_MAX is clamped to it, so an absurd length is never rejected. It is simply trusted up to about 2 GiB.

Checking sizes only after a read is not enough, because one read can still pull in an arbitrary amount. So the read itself gets a ceiling. XmlRpcSocket::nbRead and the TLS path take a maxBytes argument, and the header is read to at most HEADER_LIMIT + 1 bytes. When the header is still incomplete past HEADER_LIMIT, the call fails with an HTTP error and the connection is closed.

For the body I count wire bytes, chunk-size lines and trailers included, in `_bodyWireBytes`, with `_framedSize` marking how much of `_response` has already been counted. That way the limit means the same thing whatever the framing. `_contentLength` becomes long long. readLength reports a number that will not fit rather than clamping it. A declared length over the limit fails in readHeader before any body byte is read, and the message gives both numbers. A limit of 0 means no limit beyond the framing itself. The comparison is strictly greater-than, so a body exactly at the limit passes.

Tests should use a flooding server for each shape: an endless header, endless chunks, a body until close, and a 1 TiB Content-length. Each should check the exact error text, that the error kind is HTTP, that getfd() is -1, that the server sees the close, and that peak heap measured with mallinfo2 stays bounded. Another check is that bytes after a complete reply are not read. Limits just below, at and above the body size should be pinned as well.